Once the sound output is lost, it stays dead for the rest of the process. This can happen when ALSA fails or the capture file can no longer be written, for example because the disk is full. Every later attempt to open or play a wave-out voice fails, even after the disk has room again or the sound card is back. The user then has to restart the whole program to get sound.

What we want is for the output to start afresh once no voice that played on the lost output is still open. The next call should bring up a new output, and a capture file should be written anew. If the output cannot start yet, every later call should try again until it runs.

Today `engineLocked` returns early whenever `r.engine` is set or `r.attempted` is true. A failed engine therefore stays in the registry and keeps being handed out. A start that fails leaves `attempted` set, so no later call ever tries again. The only thing that clears this state is `waveOutShutdown`. That explains why the playback test currently expects a second start to throw.

My fix works inside `engineLocked`. When the current engine reports `failed()` and no registry voice still has it as its engine, I stop it, log that it was lost, drop it, and mark the registry as recovering. Recovering means a start that fails does not stick: each call tries again until one succeeds. On success I clear both the recovering flag and `startError`. `waveOutShutdown` also resets the flag.

I could restart eagerly from the failure path itself, but I don't. Voices that played on the old engine may still be open, and callers expect MMSYSERR_NODRIVER and a device count of 0 while any of them is open. Waiting for the last close keeps those semantics. It also makes sure the old engine has stopped before its successor opens the same device or file, which matters for a capture file that should be written anew.

The lock is the subtle part. The stop happens under `lock`. That is acceptable only because no voice is left on the engine, so its callback thread has nothing to deliver and will not wait for the lock. I still have to guard against the caller being that callback thread, since the stop waits for it; `onCallbackThread()` covers that case. I'll update the comment on `lock` to say a call can now wait under it while an output starts, or while a lost output with no voice left stops. The header doc needs the same new behaviour described.

Tests should pin down two things. First, with a file size limit in place, an open voice keeps the output lost and the device count at 0. Second, after the limit lifts and that voice closes, the device count returns to 1, the status is no longer failed, and a new voice's samples appear in the new capture. The playback-level test should now expect a restart to play rather than throw.